The auto-grouping code and its tests put short single-statement `if` bodies (`continue`, `return`, simple assignments) on a separate line without braces. That style is inconsistent with the rest of the code and stretches the dense pair loops. These should be written as one-line guard statements across the auto-grouping sources and tests, with no change in behaviour.

In this test file, the reference candidate builder `ReferenceCandidates` skips a pair when both `ids[i]` and `ids[j]` are already assigned. It also skips a pair when `NameSimilarity` does not exceed 80. Each of those guards takes two lines, with an unbraced `continue` on the second. The random-folder test that builds names has the same split form for its two mutations: replacing a random character when `f % 6 != 0`, and appending one when `f % 5 == 0`. Sibling files show the same pattern in `CAutoGroupTraverser::VisitFolder` and `CGroupApplyTraverser::VisitItem`. I want each guard joined onto one line so the loops read as a list of early exits.

The alternative is to add braces everywhere. That would make these loops longer, not shorter, and the one-line form matches the reformatting of the other traversers. This is purely cosmetic, so the conditions must stay exactly as they are, including the negated `> 80` comparison and the modulo tests. The existing test `SameCandidatesAsScoringEveryPairOnRandomFolders` needs no new assertions. It should simply still pass, which shows the reformatting kept the semantics. A formatter rule might make this automatic, but that needs a separate check.